When a map image's name points at a named pipe instead of a real file, reading it or its "Description" text blocks for good, waiting for a writer. Map images, along with the other plan and photo reads, should refuse such a path and report it as unreadable instead of hanging.

Today MapDescription::readText hands the path straight to a QImageReader, and elsewhere map images are read with a bare QImageReader or the QImage constructor. Opening a path that way blocks on a FIFO until someone writes to it, so one odd entry in the ortho map folder can stall the thread. That thread is sometimes a drive's worker and sometimes the caller's. The project already has AtomicFile::openToRead, which refuses non-files. So I'll open a QFile through it and give the reader the device rather than the name. If the open fails, readText returns an empty string as before.

The whole-image reads in the main window and in Data should share one helper, so I'm adding MapDescription::readImage, which returns a null QImage when the open fails. Data::mapDescription keeps reading the whole image because the header-only reader simplifies blanks. A test should place a FIFO at a map's path and check that both readText and readImage return empty or null without blocking. Ordinary JPEGs should still yield their text.